The server owns its session store and takes it down when it stops. So a second server started in its place cannot pick up the players where they left off. Failover also cannot be exercised, because the only way to stop is the polite one, which says goodbye and detaches every player; a crash never does that. We want a store that can outlive one server and be handed to the next, and a way to stop abruptly as a killed process would. We also want operators to be able to require that connections open with HTTP (`--http-only` / `http_only`) when the ports sit behind a web proxy.

Today `GameServer` holds the session store as a `std::unique_ptr<SessionStore>`, moved in through the constructor and dereferenced into `context_`. Its lifetime is tied to the server. `Stop()` sets the loop going toward shutdown, and after the loop `Run` walks `connections_`, calling `SayGoodbye()` and `Detach(now)` on each. That is the only shutdown path.

I'll take the store by reference instead and note in the header that it must outlive the server. `main` then keeps the `unique_ptr` and passes `*sessions`, and a test can build one store and hand it to two servers in turn. Shared ownership would also work, but nothing needs the server to extend the store's life; a plain reference is simpler. `sessions_` is declared before `context_`, so binding the context to it in the initializer list is fine. The periodic `Expire` call just switches from `->` to `.`.

For the abrupt stop I add `Halt()`, callable from any thread like `Stop()`. It stores an atomic `halting_` flag first and then calls `Stop()`, so the flag is visible by the time the woken loop reaches the shutdown walk. The walk then skips goodbye and detach for every connection. The store is left holding whatever it was last told. That only works because the connection writes its session through after each exchange, which is being done alongside. Probably those sessions stay attached rather than detached, which the next instance's re-attach path needs to tolerate; that still needs a look.

`Accept` also forwards `config_.httpOnly` to the new `Connection` constructor argument. Tests should pin down three things. A halted server sends no goodbye. A second server given the same store lets a player re-attach with its numbering intact. With the HTTP-only setting on, bare packets are refused.